Pressing F1 while a modal dialog such as the new game dialog is open should show that dialog's help topic in a help window the user can read and scroll. Today the help window belongs to the main window, so the modal dialog blocks it. Help should work from inside any dialog.

Today openHelpPage creates the HelpWindow once, parented to the main window, and reuses it after that. While a dialog is modal, Qt blocks input to every window outside that dialog's family. The help window still shows, but it is frozen exactly when the user asked for help. The fix is to parent the help window to QApplication::activeModalWidget() when there is one, else to the main window. An existing help window gets reparented with setParent, passing its own windowFlags so it stays a top-level window and does not become a child widget.

Edge case: when the dialog is deleted, the help window now parented to it is deleted too. So m_help becomes a QPointer, which resets to null and lets a later request make a new window. Because turning the QPointer back into a HelpWindow* needs the full HelpWindow type, helpWindow moves out of the header. A test should open the new game dialog, press F1, and check three things: the help is visible, it is at topic 64, and it is parented to the dialog. It should then press F1 on the main window and check topic 46 with the main window as parent again.